The Gaussian sampling functions allocate their destination pel buffers in the ordinary way, which may initialize memory that the sampling loop overwrites anyway. I want these allocations to skip that wasted initialization so large resamples run faster, with output that stays identical.

Both kfGaussSample overloads build a destination buffer before filling it. The version that returns a buffer builds one of job.ax.count by job.ay.count with alignment 32. The version that writes into a caller's dst builds one over src.window() when dst is not bound. The constructors used probably zero or default-initialize each pel, and that is wasted work if the sampling pass writes every pel. So I want to use the overwrite-tag constructor, kcForOverwrite, which leaves the storage uninitialized. It takes a kcPelRect, so the width and height pair has to become kcPelRect(0, 0, count_x, count_y). I should check that this covers the same area and origin as the old two-size form.

The catch is correctness. In the second overload, only r, which is src.window() & dst.window(), gets written. When I allocate dst myself, its window equals src.window(), so r covers all of it. A dst the caller already bound is left alone. For the first overload I still need to check that the loop writes every pel of the job.ax by job.ay grid. A test should compare the output against the current behavior for odd sizes and steps.